The non-widget classes (NutrientImport, CCsvFile, BackupRestore, DatabaseConversion, FoodEditor) mark their user-facing strings by spelling out the translation context by hand at every call. That is noisy, wraps simple messages over several lines, and lets a mistyped context silently detach a string from its translation. I want these classes to translate the way QObject classes do, with the same contexts and identical texts.

In NutrientImport::ImportNutrientFile every user-facing message goes through QCoreApplication::translate with the literal "NutrientImport" as context: the two Tell messages about the missing default database and the long import, and the suffix appended to f.Error() when the CSV reader stops early. The context string is repeated at each site, and a typo in any one would move that string into a separate context without any warning. The same pattern is in CCsvFile, BackupRestore, DatabaseConversion and FoodEditor, so I am converting them together.

These classes probably are not QObjects, so I will give each header the Qt declaration of translate functions under its own class name. That keeps the context exactly equal to the one currently spelled out, so the existing .ts entries still match, and the calls become plain tr(). Then the QCoreApplication include can go. Texts must stay byte-identical, including the leading space in " The import stopped there; the foods before that line are kept." and the split literals that are joined. A test should check that, with no translator installed, the import, CSV, and backup messages read exactly as they do now, and that an lupdate run produces no new or obsolete entries.